Updating a published folder that holds many files needs coverage. The copy step works through files in batches, and the existing update tests only use a few files. So a folder larger than one batch has never been checked to arrive complete and correct in the install directory.

The data-driven copies_data rows for TUpdateTest exercise updates with only a handful of files, such as lib.dll, README and a case-mismatched FOO.EXE. That means any path the copier takes once a folder exceeds what it flushes one by one is probably never reached. I want a row that publishes twenty files under Foo, with the whole-folder flag set to true. Each file gets a distinct name, and pattern(100 + i, i) gives it a distinct size and content, so a dropped, duplicated or swapped file shows up as a mismatch rather than passing by accident.

The row reuses foo and installed. It expects exactly the same twenty files under inst/Foo, with the same content, and it expects the same QStringList{"2"} as its neighbours. I still need to confirm that twenty really is above the one-by-one flush threshold in the copier. If it is not, I should raise the count.